Figures can only use the concentrations the sweep happened to calculate. A figure that wants to draw the calculated curve over the observed concentrations, or at any other C0, has nothing to ask. Each calculation record should be able to give the full calculated point (conductivity, X, species abundances and the rest) at any concentration, using the same inputs the sweep read. Where the solve fails at that concentration, it should give nothing rather than an error.

Today `sweep()` reads its inputs, solves the calculated and observed ranges, collects the notes and stores the record in `state_.calculation`. After that the inputs are gone. The existing `solveAt` helper is no help to a figure. It returns only a `SolvedPoint` with X, conductivity, notes and ionic strength. A `CalculatedPoint` also carries the abundances, `ownValues` and `ionicStrengthRoots`. So I give the record a callable that runs `solvePoint` itself. I build it from the same `reads()`, a fresh `FieldConductivities` and X starting at 0. I keep the first `n + 1` abundances, as a stored point does. The record must outlive the local inputs and `std::function` needs something copyable, so the lambda holds the inputs in a `shared_ptr` to const rather than a reference. Only `Error` is turned into `std::nullopt`; anything else still propagates.

The header needs a `solveAt` member of that type, with `<functional>` and `<optional>`. That header still has conflict markers between `notes` and the new member, and both must stay, because `sweep()` still fills `record.notes`. The callable is set just before the record is moved into state. A test should check three things. Calling it at a calculated C0 reproduces that stored point. A C0 where the solve throws `Error` gives nothing. It still works after the sweep's inputs go out of scope.